A popup menu opened from a control, such as a tray icon, appears at the pointer. When the pointer is near the right or bottom edge of the screen, the menu is shifted back on screen and can end up covering the pointer, so the first click can land on an item. The menu should open beside the pointer, flipping left or up near the edges, and never lie under it.

Today QtHost::PopupMenu calls menu->popup(QCursor::pos()) and leaves the rest to Qt. Near an edge Qt pushes the menu back on screen, so the menu's rectangle can contain the pointer. For a tray at the bottom right, that is where people click. I want a pure helper, PlaceBesidePointer(pointer, size, area), in the window placement code next to PlaceInside. It opens one pixel right of and below the pointer. It flips to the left (x = pointer.x − width) or above (y = pointer.y − height) when that side lacks room. When neither side fits, it clamps into the area like PlaceInside. Because QRect's right edge is x + width − 1, a left-flipped menu ends just short of the pointer column. PopupMenu has to call ensurePolished before sizeHint so the size is real. It uses the available geometry of the pointer's screen, and passes an empty QRect if there is no screen, a case that still needs deciding.

The unit test should pin exact positions against an area with a panel above. It should cover room right and below, the top-right and bottom-right tray cases, the bottom-left case, a menu that exactly fits on the right or on the left, and one too wide for either side, which is clamped but still below. Each case should also check that the rectangle never contains the pointer. A host-level test should move the cursor to three of the screen's corners and its centre and check the shown menu does the same.